A small image file that declares a huge size makes the viewer reserve gigabytes and decode for a long time. Pictures should be capped well below today's 2 GB limit, sized in proportion to the file, and large decoded pictures should never be held twice in memory.

The only cap today is MaxPixelBytes at 0x7FFFFFFF bytes. A GIF screen or TIFF header costs a few bytes but can claim dimensions that drive a near-2 GB allocation and a long decode. The GIF Load also copies the finished picture with *buffer = *picture while the canvas is still open, so the pixels exist two or three times at once. I am lowering the cap to a pixel count. I am also adding one shared static check that every header-driven codec can call with the file's length. It allows a fixed free allowance plus a bounded number of pixels per file byte. I am also adding a move that hands over the pixel array instead of copying it.

The check must reject non-positive sizes and a negative length, because a failed length lookup returns -1. It should compare against the cap before multiplying the file bytes, so that the product cannot overflow and clamps to MaxPixels. The move must do nothing when moving onto itself. It should free the target's old array and cached bitmap and leave the source empty. Tests should check the exact boundary at the free allowance for an empty file, the clamp for a huge file, and the state after a move.